Tests and the capture tool need to draw one frame of the show exactly as the render tick does, but today that is only possible through the demo window, which also swaps buffers. They also need a cheap way to run many frames when only the scenes' numbers and GL state matter, not the pixels.

Right now TForm1::RenderFrame does all the work of a frame in one member function. It clears colour and depth unless showScene00 is set, loads the identity, and aims the camera with gluLookAt at cameraTargetX. It then draws every slot in renderOrder whose flag is set, pops the matrix and calls SwapBuffers(hDC). Because the drawing is tied to the form and its hDC, headless code cannot reuse it. I will move everything except the swap into a free function, DrawShowFrame, declared next to SetWindowProjection. RenderFrame will just call it and then swap, so the window's behaviour should not change.

For cheap runs I prefer a one-pixel scissor to skipping draw calls. Skipping would stop sceneClock, the dot counts from DrawDotCurve, and state such as point size and the current colour from advancing as they do in a full frame. DrawThroughOnePixel(true) sets glScissor(0, 0, 1, 1) and enables the test, and false disables it. Two points need care. The scissor also limits glClear. Turning it off disables scissoring outright, so I still need to check whether anything else relies on GL_SCISSOR_TEST. A test should check that a frame drawn through one pixel advances the scenes' counters and returned dot counts exactly as a full frame does.